Today any second admission for a group the user already holds is refused with the "already in group" message. Two common cases get this wrong. When the same admission is read again (after a restart, or once by the sweep and again by the opened chat), the user sees a failure notice that means nothing. When the group's own administrator sends a newer admission because it moved its roster to a new wrap chain, the user stays on the old chain and falls out of step. The wanted behaviour: a re-read admission passes silently, and a newer admission from the same administrator renews the group in its existing slot. Any other duplicate is still refused, and none of these cases takes a second slot.

Right now accept_group_admission treats any group it already holds the same way. That covers a session in memory, or only its anchor left after a failed save. Every such case returns kAlreadyInGroup, and the frame dispatcher logs it as a failure. The existing test pins exactly this: admission(1) is accepted, and admission(2) from the same admin contact gets kAlreadyInGroup.

That blanket refusal mixes up three situations. The first is the same admission read a second time. That is harmless and should make no noise at all. The second is a newer admission from the administrator who runs the group. The admit path now sends a fresh wrap root every time, so a newer epoch means the admin's roster really did move to a new chain, and refusing it leaves us reading a dead chain. The third is a real duplicate: the same group reached through a different contact, or held only by its anchor. That one should still be refused. I'll tell them apart under group_sessions. I look for the group in memory from this same admin contact. If the incoming epoch is not above the held one, I return a new quiet error, kAdmissionAlreadyTaken. If it is higher, I build a session from the admission and put it into the same slot. I store its anchor and write the vault the way the normal steps do, and return that slot. If the renewal fails, I put the old anchor back and leave the old session in place, so a failed save never costs us the group. Everything else keeps kAlreadyInGroup, and kNoFreeGroupSlot stays as it is.

I could drop the old session and let the ordinary fresh-admission path run again. I won't, because that would briefly free the slot, and it would break the rule that a failure keeps the old state. I'm also limiting renewal to the same contact on purpose: an admission arriving through another contact carries no authority over a chain we took from the admin.

The callers have to change with this. handle_admission should return without logging when the error is kAdmissionAlreadyTaken, and the comment on the constant should say callers stay silent on it. The numbered contract in the header also needs rewriting for step 4. On the admin side, group_admit now records the session generation and checks it again before it builds the frame. That way an admission with a fresh root is never sent into a session opened after a lock and unlock. remove_member gets the same generation check before it sends its notice.

In the accept test, I'll give the admission helper a root parameter so a renewal can carry a different wrap root. To see which chain is held without exposing the seed directly, I'll compare the epoch together with onion_rotation_seed of wrap_seed at index 5. I need to include the rotation header for that. The test should cover several cases. Re-reading admission(1) gives kAdmissionAlreadyTaken and leaves the seed unchanged. admission(2) with "new root" succeeds in slot 0, still with one slot and one anchor, the epoch goes to 2, and the seed changes. After that, the vault reopened from the keystore shows wrap_seed.index() equal to 2. Repeating the renewal gives kAdmissionAlreadyTaken. The same group through another contact gives kAlreadyInGroup. With the sessions cleared and only the anchor left, the result is still kAlreadyInGroup.

Edge cases are the epoch-equal boundary, which counts as already taken (not above), and renewal while only the anchor is left. The second must not renew, since only the in-memory match from the same contact qualifies.